The MQTT test peer can only connect anonymously over plain TCP, and it can only publish non-retained messages. That leaves no way to test the gateway against a broker that requires a username and password or TLS, and no way to test retained-message behaviour. The peer should be able to log in with credentials and connect over TLS, checking the broker's certificate against a given CA file. It should also be able to publish retained messages, while existing tests keep working unchanged.

Today MqttPeer sets its callbacks and then connects straight away to 127.0.0.1 on the given port. It never sets credentials or TLS. Publish always passes false as the retain flag to mosquitto_publish. Now that the gateway client applies security settings of its own, probably including TLS and credentials, the tests need a peer that can reach a broker configured the same way.

I will add username, password and ca_file to MqttPeerOptions. An empty username means anonymous and an empty ca_file means plain TCP, so the defaults match current behaviour. In the constructor, both settings have to be applied before mosquitto_connect, because libmosquitto uses them during the handshake. I run them through Check like the other calls so that a bad CA path fails loudly with "TLS" as context. I pass only the CA file to mosquitto_tls_set and no client certificate, since the aim is verifying the broker, not mutual TLS. I could add a separate retained-publish method, but a trailing retain parameter that defaults to false is smaller and keeps every existing call valid. The peer still connects to 127.0.0.1, so a TLS test needs a broker certificate that matches that host, which is probably worth checking. Tests should cover three things: a credentialed TLS connection succeeds, a wrong CA makes the constructor throw, and a retained message reaches a subscriber that connects later.